Purging old calendar events deletes every SCHEDULER row whose EVENTSTART falls before the retention cut-off, one user's or all users'. A recurring series that started long ago, but still has occurrences after the cut-off, loses its master row, so current and future appointments vanish. The purge should keep such series whole and remove only events that are truly old.

DeleteCalendarEvents works out the cut-off from Settings.CalendarRetentionDays. It then runs a plain DELETE against SCHEDULER on EVENTSTART < :CUTOFF. For a single user it also filters on RESOURCEID = grUser.ProducerCode. EVENTSTART on a recurring master is the first occurrence, so the statement cannot tell a finished series from a live one. Patching the SQL here with a recurrence condition would bury series rules in a task helper. I would rather give the purge to the calendar events code in accounts, as a CalendarEvents object built on DM->IBCConnection1. It gets a RemoveOldEvents call that takes the cut-off moment and a user code, with an empty string meaning all users. How to find a series' last occurrence still needs a look at how recurrence is stored.

The surrounding try/catch and the error dialog stay as they are, and so does the "All Users" comparison. Tests should pin down four cases. A one-off event before the cut-off is removed. A series that ends before the cut-off is removed. A series with any occurrence after the cut-off stays complete. The user filter still leaves other users' events alone.